Ordering a long list, such as 100,000 titles or a paste of thousands of lines, takes far too long. The order itself is right: plain texts first by letters ignoring case, then accents, then the exact text, with accented and other texts merged among the plain ones. But the time goes into building sort keys and placing each non-plain text among the plain ones. Sorting should be fast at that size, and the order must stay exactly as it is now, for plain-only lists, lists of other texts only, and mixes of both.

Three things cost time now. To build a key, `appendEach` walks the text and, for every ASCII character, calls `append` to add one lowered character to a QString or QByteArray. In a long list most characters are ASCII, so most of the key work is one small append per character. Second, `Keys::Of` builds both the base key and the accented key for every non-ASCII text. The accented key is only read in `compareWith` when two texts tie on their base keys, and that rarely happens. Third, the merge in `SortedOrder` runs `std::upper_bound` from `from` to `plain.end()` for each other text. Each search therefore costs a logarithm of the whole remaining plain list, even though the next place is usually only a few rows further on.

For the first cost I keep the per-character loop for non-ASCII, surrogate pairs included, because those go through case folding. When a character is below 0x80, I scan ahead to the end of that ASCII run and hand the whole slice to a helper. The helper resizes the output once and writes the lowered units straight into the buffer, with one version for QString and one for QByteArray. After the run, `i` is set to `end - 1` so that the loop's own increment lands on the first non-ASCII character. The result is the same characters in the same order, so keys do not change.

For the second cost, `Keys` becomes a class that makes only the base key at once. The accented key is built the first time it is asked for and kept in mutable members, since `compareWith` takes the keys by const reference. The object does not keep the text, so the accessor takes it as an argument. I need to check that every caller passes the same text the keys were made from. Plain ASCII still needs no key at all: both accessors give back the text itself. The mutable cache is not meant for comparing from several threads at once. The sorts here are `std::stable_sort` calls, which run in one thread.

For the merge I use a galloping search. Starting at `from`, I step ahead by 1, 2, 4 and so on while the row at `high` is not greater than the other text. Each time `low` moves past that row, and `high` is clamped to the end. Then `upper_bound` runs over only `[low, high)`. Everything before `low` is known not to be greater, and `high` is either the end or a row that is greater, so the result equals the full search. If the first row is already greater, the range is empty and `to` stays at `from`. Other texts that belong past every plain one make the search run out to the end, and that is also handled.

I chose these over other options the code suggests. I could make keys for plain texts too, or use one `upper_bound` over the whole list, but both throw away the split into plain and other texts that makes the common case cheap. Computing the accented key in a separate pass is also possible, but it would still compute it for texts that never tie.

A test should pin the order, not the speed. It should cover an empty list, a single accented title, plain texts out of order and differing only in case, other texts that all sort before the plain ones, other texts past every plain one, and other texts falling between plain ones or equal to them on base letters. The last case is where the accented key is built on demand and where the search stops early.